Windows are registered, opened and looked up by spelling out their names as raw string literals in many places. A typo in one of them silently opens nothing or finds nothing. Every window name should come from one place, so that a misspelling fails to compile rather than failing at run time.

In LinkSession, the handler for Engine::radioInfoRead opens the radio-info dialog by passing the literal "FrmEMG" to WindowHost::openWindow. That same name also appears elsewhere: the dialog's own setObjectName, the registerWindow call in the link window registration, and tests that open or find windows by name. Each copy is independent. If one drifts, for example through a case slip like "frmCommChInfo" against "FrmCommChInfo", registration and lookup stop matching, and nothing flags it until that path runs.

I'll add a shared header of named QString constants under WindowName and switch every call site to it. That covers registration, object names, open and loadedWindow calls, and the benches and tests. Here that means including the header and using WindowName::FrmEMG. The existing casing of each name must be kept exactly, because the registry and objectName matching depend on it. Tests should keep passing unchanged, which confirms the constants carry the same strings.